Loading a package description or validation document holds two full copies of the file's text at once: the loaded file's and the parsed object's. These documents can run to megabytes, so peak memory doubles for nothing. Loading should keep one copy, with unchanged results.

Right now load_document fills an SPModuleFile and builds the SPXMLObject from file.Text(), which copies the whole text even though the file object dies at the end of the function. Adding a take-style accessor to SPModuleFile itself would touch a shared class for one caller. Because text_ is probably reachable from a derived class, a small local subclass that moves text_ out is enough. I still need to confirm that SPXMLObject has a constructor taking SPUString by value or by rvalue; without one, the move saves nothing.

Order matters. I read IsUnicode() into a local before taking the text, so the UTF-16 flag cannot come from an emptied file whatever IsUnicode looks at. Load still throws SPException for a missing or unreadable file. Tests should check that 8-bit and UTF-16 files give the same parsed content and utf16 flag as before, and that a missing path still throws.